Packing a zero amount currently produces bytes that are probably not all zero, likely because the first byte still carries the sign. A zero value should pack to an all-zero field of whatever width is given. This keeps zero fields uniform, so any byte-level comparison or reader expecting zeroes sees them.

Today packUnits takes the unsigned magnitude of units, with INT64_MIN taken as its unsigned magnitude. It refuses a magnitude at or above kPow10[2 * bytes.size() - 1]. Then it writes two digits per byte from the right, zero bytes once the digits run out, and the sign plus one digit in the first byte. For a magnitude of zero every digit nibble is zero, but the first byte still gets whatever the sign encoding puts there. So zero probably does not come out as a clean all-zero field, which is what I want.

I'll add a short-circuit right after the range check. Zero always passes that check, so it is the natural place. It fills the whole span with zero bytes and returns true, which means adding the algorithm header for std::fill. I'd rather do this than touch the digit loop or the sign logic, because every nonzero value keeps exactly its current path. A test should pack 0 into spans of several widths that were prefilled with nonzero garbage. It should expect true and every byte zero. It should also check that small positive and negative values still pack as they did.